MIDI played into the program through ALSA is timed by when our input thread gets around to reading it, not by when it was played. A busy moment or a late wake-up squeezes or smears the timing of recorded notes, which the JACK side is meant to avoid too. Each ALSA event should carry the time it actually arrived, told on our own clock. Two other faults need fixing alongside. When the sequencer's input overflows, a lost note-off can leave a note sounding until its source goes away. When removing a source whose pending input can't be drained, its slot must not be left behind for the next source at that address.

Right now the client opens the sequencer input-only and creates a simple port with no timestamping. The run loop hands every decoded event to the router with no time at all, so the router can only treat it as played at the moment it is read. Events that pile up while the thread sleeps or is busy all collapse onto one reading time. A take recorded from them loses its spacing.

ALSA can already do this for us. A port can be made to timestamp every incoming event, from any sender, with the real time of a named queue. That stamp is set on delivery, however late we read the event. So I create the port from a port info rather than the simple helper, and allocate a named queue. When the queue exists, I turn on real-time timestamping against it. Starting the queue is an event the client sends, so the sequencer has to be opened duplex, not input-only, and the output drained after the start. If start or drain fails, I set m_queue to -1 and events go through unstamped, meaning played when read. That way the input stays open and only the precision is lost.

The stamps are in queue time, which is not our clock. Once per batch I read the queue's real time and our monotonic microseconds together. Each event's offset from the queue's now then maps onto ourNow. I only trust a stamp whose flags say real time and whose queue is ours. Anything else gets -1 and falls back to the read time. The conversion goes into a shared helper next to the JACK one, so the receive call takes a played time from both back ends. A test should pin that mapping down: an event stamped some microseconds before the queue's now lands that far before ourNow. An unstamped event, or a missing queue reading, gives the read time. A stamp after the queue's now should not come out in the future.

The overflow case has been swallowed so far. -ENOSPC was treated as "keep reading", but the lost events may include note-offs, and no sender can be told. Since the router cannot know which notes are still held, I end what every source holds. That means the shared state plus every occupied slot's state, through the router's lost call, with a line on stderr. Reading then continues. This runs inside the slots' enter/leave, so the slot pointers are stable while I walk them.

In remove, a failed drain used to return false before clearing the slot. That left the old source's entry in place. A new source plugged in later at the same client and port would then be routed to it, and removing that one would free the wrong entry. Now the slot is cleared regardless. If the drain succeeded, the clear may wait up to 2000 ms for the input thread to leave its pass. If it failed, the clear waits 0 ms. In either failure, whether the clear didn't complete or the drain didn't, the owned source goes to keepUntilExit rather than being freed under a pass that may still read it. The slot-clearing call needs a timeout parameter for this. That is a change in the slots type, which I still need to make and check at its other callers.

Elsewhere, the port listing must stop skipping our own client number, since the one client now both lists and subscribes, and the JACK side gets its own cycle-based times. Tests should also cover removal after a failed drain: the slot ends up empty, and the old source stays alive.